Our GUI tests repeat the same two-step dance every time they pick a path through a browse button: queue an answer that picks the path in the upcoming file dialog, then click the button. The same copy-paste happens for acknowledging message boxes. This duplication appears across several test files, makes tests noisier to read, and lets the two steps drift apart. We want one call per action.

Right now every helper in TestMainWindow (chooseSource, chooseDestination, chooseDatabase) and the folderBrowseCancelKeepsPath test first calls ModalDriver::answerNext with a lambda that forwards to choosePath, then clicks the browse button. The order matters: the answer has to be queued before the click, because the click opens the modal dialog. The same pattern shows up in the end-to-end test's choosePaths loop and in a free choose() helper, and the message-box answering is similarly duplicated in two places, with the capture logic wrapped around a click on OK.

I'll add ModalDriver::choosePathWith, taking a QAbstractButton and the path, which does the queue-then-click itself. I'll also add acknowledgeMessage, which takes a callback that sees the QMessageBox before OK is clicked. Taking QAbstractButton rather than QPushButton keeps the helper general, and forward declarations in the header keep it light. The helper keeps the queue-before-click order, so the existing tests should behave exactly as before. One difference: the QVERIFY2 check that the modal really is a message box goes away. It's worth a look whether a cast failure should still be reported.